Menu items only show one shortcut per command. Save As answers to Ctrl+A and should also answer to Ctrl+Shift+S, Redo answers to both Ctrl+Shift+Z and Ctrl+Y, and Exit should answer to Ctrl+Q. Yet the menus hide every key after the first, so people never learn the alternatives. Every menu item should list all of its keys, and each listed key should work from the main window.

Separately, the first window opens at a fixed size no matter how big the screen is. It should take two thirds of the free screen area each way, centred.

Today CreateMenus builds File, Edit, View and Help with menuBar()->addMenu and a plain title. A stock QMenu draws only the action's primary shortcut after the tab in the item text, so commands with several keys, like fileSaveAs and editRedo, show just one. I won't solve this by writing the keys into each action's text. That text is also used by the toolbar and tooltips, and it would drift from the real shortcut list. Instead I'll use a KeysMenu type that fills in the style option for an item from all of the action's shortcuts, joined with "; ". All four menus go through one small AddMenu(const char*) helper, so no menu is missed and the title conversion lives in one place. The new include is needed here, and the header declares the helper.

A test should read the item text from the menu that owns each command, for example "Save &As...\tCtrl+A; Ctrl+Shift+S" and "E&xit\tCtrl+Q". It should also press every key but Redo's on the frame and check that the action fires exactly once. Save As and any save question are cancelled, so only the trigger is counted. The extra Save As and Exit shortcuts are set where the commands are defined, and that still needs checking. Ctrl+A in particular must not be swallowed by a focused child widget.

The fixed resize(kStartSize) in the constructor fights the window layout code. That code should decide the first size instead: two thirds of the available area, centred, but never smaller than the frame's minimum. So I'll drop the resize call and the kStartSize constant. The layout test that compared against kStartSize must switch to the two-thirds expectation, with a tolerance for the window frame.